When the update check gets back an HTML page with HTTP 200, as a captive portal or proxy login page would return, the user sees "The service sent an unexpected answer (malformed JSON at byte 1)." That message is cryptic. It should plainly say the network answered with a web page instead of the service.

Today the update check treats any 200 response body that fails to parse as JSON as a generic unexpected answer, and it exposes the parser's offset. The "garbage" row in the data-driven test pins this down: a body of "<html>" gives the heading "Couldn't check for updates" and the detail "The service sent an unexpected answer (malformed JSON at byte 1)." In practice, an HTML body with a 200 status almost always means a captive portal or an intercepting proxy. The parser offset means nothing to a user and hides the likely fix, which is to log into the network.

I plan to detect an HTML-looking body before the JSON error branch, probably by checking the content type or a leading "<" after whitespace, and report "The network answered with a web page instead of the service." Other malformed bodies keep the existing JSON message, which still needs a look so it isn't broken. The test row gets renamed to "a web page" and expects the new detail text, still under the same "Couldn't check for updates" heading. The "down", "500", "newer" and "same version" rows keep their expectations.